When Notepad saves an ANSI file without a final line end and PowerShell's ">>" then appends UTF-16 LE text, the appended text starts on the same line as the last ANSI character. The line reader does not see this as UTF-16, so it cuts the line at the first NUL and the appended text is lost. The reader should return the ANSI text and the appended text as separate, correctly decoded lines.

Right now look_at_line fills the window with the start of a line and treats the line as UTF-16 only if every second byte from index 1 is a NUL. For odd-length windows that end in a line feed, it then takes the NUL after that feed. A line like "Gw: sapgw00" followed by "P\0a\0…" has ANSI bytes first, so the check fails. The line is read as ANSI, which, as the comments say, cuts it at its first NUL. I want to find the point where the ANSI part ends. That point is one byte before the first NUL, and only if there are at least two bytes before that NUL. From there on, each pair must be a non-NUL byte then a NUL. The tail must be at least 4 bytes, and its parity has to match whether the window ends in a line feed. I shouldn't treat the whole line as UTF-16, since the ANSI part has no NULs. Making ANSI reading skip NULs would also change lines that read fine now.

When the split holds, next_character first returns the ANSI bytes one by one, then a made-up '\n' for the line end the file lacks, and from then on decodes UTF-16. The split point has to be reset at each line start and when the reader opens. Tests should cover these cases. The appended text may or may not end in CRLF, and it may be followed by more UTF-16 lines. With a small window the line is read in pieces. Finally, a single character then a NUL ("abc\0\n") is too short for a tail and must stay one line, "abc".